The command-line play code and the sound library still use an older naming scheme for the note player and its settings. The names are TMidiGen, TMGInstrument, MidiGenSettings and the abbreviated pbDelay and pbDuration, and the methods are in PascalCase: PlayString, Stop, IsPlaying, SetDevice, MidiAvailable. This clashes with the camelCase used everywhere else in the code and makes it harder to read and search. I want the player, its settings and its members named clearly and in the project's style across the library, the commands, the tests and the fuzzer. Behaviour must stay exactly the same.

Today the play command builds a TMidiGen on top of either an OfflineRenderService for WAV output or the system MIDI service for live playback. It configures the player from a PlayOptions whose settings field is a sound::MidiGenSettings. The instrument is cast to TMidiGen::TMGInstrument. The command then calls PlayString, waits with IsPlaying and Stop in the polling loop, and checks the output with SetDevice and MidiAvailable. None of this is wrong, but the names are opaque. "MidiGen" says how the player works, not what it is. The method casing differs from the rest of the file, which already uses configure, waitUntilClosed and renderWav. The settings fields pbDelay and pbDuration have to be decoded by the reader.

This is a pure rename. I will call the class NotePlayer, with a nested Instrument enum, camelCase methods (playString, stop, isPlaying, setDevice) and outputAvailable in place of MidiAvailable. "Output" fits better because setDevice picks a MIDI output and the error text already speaks of outputs. The settings struct becomes PlayerSettings, and its glide fields become pitchBendDelay and pitchBendDuration. I will not keep the old names as aliases. A half-done rename would leave two vocabularies in the code, and every caller is inside the project. The include changes to the player's new header name as well.

Beyond this file, the header and source of the player need to change, and so does the stream builder. openingEvents and buildStream take the settings, and buildStream reads pitchBendDelay and pitchBendDuration in the glide condition. The note-string parser, the fuzzer that fills the settings from raw bytes, and the stream-builder and play-command tests all name the struct too. The arithmetic in buildStream stays exactly as it is: start and steps are computed from the two percentages, with the same guard against zero, against a delay of 100, and against more than 8191 steps. While editing the test file I will also put its includes in order and split the one-line play helper into a body.

Testing needs no new behaviour. The existing stream-builder tests should pass unchanged apart from the names: the pitch glide values, the cases where no glide happens, and the program-change and drum-channel cases. The play-command tests should still compare the command's event lines with buildStream over parseNoteString. The fuzzer still has to build and exercise the clamping with out-of-range settings. Probably the quickest check is a full build, followed by a grep for leftovers of the old names.